The window-test helper that types a password and presses Lock or Apply can only start a run by clicking the button. It gives no way to prepare the answer for a question box that appears mid-run, and it does not report whether a run actually started. Tests need all of this to cover starting a run by pressing Enter in the password box, and to check that the yields during a run wait for the window.

Right now `run(batch, password)` types into `txtPassword` or `txtPassword1`, clicks `cmdApply` or `cmdLockMultipleFiles`, and calls `waitForRun()`. Any answer to a question box has to be set by the test beforehand; one test calls `MessageBoxes::setNextAnswer(vbYes)` itself. The helper also returns nothing, so a command that starts no run looks the same as one that finishes. I'll give `run` an answer that defaults to `vbYes` and set it just before pressing the control, so that test's own call can go. A flag will send Enter to the password box instead of clicking, since Enter should behave like the button. I'll read `running()` right after the press and return it, which lets a test confirm that a run really started.

So that each yield waits for the window, I'll set `LongOperation::setEventInterval(0)` around the press and the wait, then set it back to 20. A test should cover both ways of starting a run, for one file and for a batch, check the answer used in a question, and check that a refused start returns false. Separately, `itemTexts` can read through `list.model()` directly and drop the local reference to the model.